The train-name dialog, like the add-station dialog, does not remember where it was placed. It always opens at the default spot, even though its FormClose handler says it belongs under "FZugName" in FormSave.ini. The dialog should reopen where the user last closed it.

Right now TFZugName connects QDialog::finished to a lambda that calls FormClose(). FormClose is an empty stub whose comment says the position goes to FormSave.ini under "FZugName" once the placement store exists. So nothing is saved or restored. Now that TFormInfo is available, I attach the dialog to it by name from the constructor. That covers both halves: restoring the position when the dialog opens and saving it when it closes. I could fill in FormClose instead, but it would only handle the save side and would repeat code in every dialog. TFBhfPlus gets the same treatment under "FBhfPlus".

The dialog keeps setFixedSize(DesignWidth, DesignHeight), so I place the Attach call after that. Whether TFormInfo also stores size, and whether it keeps away from a restored size on a fixed-size dialog, still needs a look. FormClose goes away, along with its declaration in the header, and the finished connection goes with it. Closing through OK and through Cancel should both save, which depends on when TFormInfo hooks in. A test should open the dialog, move it, close it with either button, reopen it, and check it comes back at the saved position under the "FZugName" key.